After a burst of freed memory is handed back, the pieces let go just after it, such as the last buffers of connections that closed with the burst, are seldom counted. They sit unreturned until some later burst. The process should also hand memory back once it goes quiet after such a burst, so it really returns near its earlier footprint.

Today the Returner loop waits on wake_ whenever letGo_ is below kWorthIt. When it does hand memory back, it swaps letGo_ to zero, clears seen, and calls malloc_trim. Whatever is freed right after that counts for the next round, and a trailing handful of small frees rarely reaches kWorthIt. So the thread goes back to sleep with memory still held. I'll add a followUp flag, set only when the hand-back it follows was at least kWorthIt. While it is set, the loop does not sleep on a small count. It goes through the existing timing path instead, so the extra trim still respects kInterval, the quiet wait and the twentieth-of-time limit. After that trim, followUp becomes false unless that round was itself a big one. Setting it from let rather than always stops small hand-backs from chaining forever.

The header comment needs to mention this extra hand-back. The test should expect at least two returns after a 64-packet burst of 64 KiB each, not just one more. The steady-stream half of the test still bounds returns per interval.